The same "only run this callback if the owner still exists" guard is written out by hand in at least five places: the app delegate, the control-plane object and its HTTP client, the keychain store, and the notification centre. The copies have already drifted. The app delegate's copy hands back a default value when the owner is gone, so it works for hooks that return something, while the others only work for void callbacks. I want one shared guard, used the same way everywhere, so callbacks behave consistently when their owner has gone and the next class doesn't need its own copy.

Each owner keeps a `std::shared_ptr<int> alive_` and wraps every callback it gives away in a lambda that holds a `std::weak_ptr<int>` to it. The callback body runs only if that pointer has not expired. `Plane`, `PlaneClient` and `Keys` each define a private member template `weakly(F body)` in their headers that reads `alive_` implicitly. `CentreNotify` has a free function in an anonymous namespace that takes the pointer as an argument. `AppDelegate` defines a member template out of line in its source file. All five wrap the body the same way, but only the `AppDelegate` copy works out the body's result type and returns `Result{}` on the expired path. The other four simply drop the return value.

That difference matters. `hooks.showing` wraps `windowShowing()`, which returns a value, so the menu bar can ask whether the window is up. With the void-only copies, that hook would not compile or would lose its answer. The shared version therefore has to keep the `AppDelegate` behaviour. When the guard is live, it forwards the arguments and returns what the body returns. When it has expired, it returns a value-initialised result for non-void bodies and nothing for void ones. Taking the stricter of the copies costs the void users nothing, because `if constexpr` makes their path identical to today's.

I'll follow `CentreNotify` and make it a free function template taking the owner's `alive_` explicitly, in a small header, `observers/weakly.hpp`. A mixin base class could bring back the implicit `alive_`, but `Keys` already inherits from three keeper interfaces, and adding a base just for a lifetime token seems heavier than passing one argument. Every call site becomes `weakly(alive_, ...)`. That is more to type, but it shows which token guards which callback, and it no longer needs to be a member. The inner lambda in `Keys::applyPolicy` captures only `then`, and it is still guarded by the store's `alive_`, which matches today's behaviour.

The details need care. The stored body must stay `mutable` and be moved in, because several bodies move their captures out when they run, such as `config` in `Plane::judge` and `then` in `applyPolicy`. The arguments must be perfectly forwarded so callers passing `std::optional<std::string>` or `std::string` by value still work. The expired check happens at call time, not wrap time. So a callback wrapped in `finishSync` that later schedules another wrapped callback is checked separately at each step.

The member templates have to come out of `Plane`, `PlaneClient` and `Keys`, and the anonymous-namespace copy out of `CentreNotify`'s source. The `AppDelegate` header probably still declares the member template and needs that declaration removed. Every source file that calls the guard needs the new include. I still need to check `PlaneClient`'s source and the other `Keys` translation unit to make sure nothing calls the old form without an explicit pointer. `alive_` stays where it is in each class, because it is still what gets passed in.

A focused test of the helper should pin down four things. The body runs with forwarded arguments while the token lives. It does not run after the `shared_ptr` is reset. A value-returning body gives back `Result{}`, `false` for a bool, once expired. A body with move-only captures can be invoked. An existing `AppDelegate` test, if there is one, could also check that `hooks.showing` still reports the window after the change.